Scans that get killed while writing a quarantine record leave hidden temporary copies in the quarantine folder. Nothing ever removes them, so they pile up. Tidying should clear them away once the process that wrote them is gone. Separately, purging by age should also take entries that are exactly the given number of days old.

Tidy walks the quarantine folder. It restricts the permissions on the files, and it drops records whose file never arrived once WriterMayRun says their writer is gone. A temporary copy named ".<record>.<time>-<process>-<n>.tmp" is neither of those. It reaches the record-suffix check, fails it, and is skipped, so a crash during WriteRecord leaves it behind for good. I'll catch names ending in ".tmp" before the record check. From there I take everything after the last dot that comes before ".tmp", which is the "<time>-<process>-<n>" tag with ".tmp" still on the end, and pass it to WriterMayRun. The file is unlinked only if that says no, so a scan still writing keeps its copy. A name with no dot in front of the suffix is simply left alone. The header comment on Tidy needs to mention half-written records.

Purge currently keeps an entry whose m_nTime equals now minus days times kDay, because the comparison is strict. I'm making it inclusive. Tests should check three things: a tmp copy from a dead writer is removed, one from a live writer stays, and an entry exactly at the cutoff is purged.